Whether a device has a current table is decided by checking if its driver is the ZeDAD class. So the access-rights logic is tied to one concrete driver. The answer should come from the device kind's own description. Then any kind that declares a current table is handled, and none of them needs special-casing here.

Today `has_current_table` does a dynamic_cast of the device to `devices::ZeDAD`. That is the only reason this file includes the ZeDAD driver header. The rest of the code is moving toward device kinds that describe themselves: the ZeDAD kind already lists `Table::current` in its `tables`, and selection and driver creation now go through the kind instead of switch statements over driver classes. The cast is the last spot here that hard-codes a class. It would quietly give the wrong answer for any other kind whose tables include the current table.

So I ask `device.kind().tables` whether it contains `devices::Table::current`. I use std::find, which needs `<algorithm>`, and I drop the ZeDAD include. A kind with an empty tables list returns false, which matches the old behaviour for non-ZeDAD drivers. A test should check that a ZeDAD-kind device reports true and the RiZE and Morvane devices report false. These follow their kinds' declared tables, which still need a look for each kind.